The "Window/Multi view..." command only works when the interactive Multiview window is open. Without a window, in batch or scripted runs, it cannot be used at all, unlike Debug/Drome/Analysis. It should render the four Multiview panes of the active view into one picture and write it to a file the user names, with the window program still opening its dialog.

Today "Window/Multi view..." is a frame binding that opens CMultiviewDialog, so nothing can run it without a window. This file already has glPaintMultiviewPane, which paints one pane from a pane state, and MultiviewPaneState derives each pane from the shared view. I want a companion function that paints all four panes into one context at twice the pane size and reads the pixels back. Each pane gets its own viewport plus a scissor so the clear in glPaintMultiviewPane stays inside that pane. The panes run left to right from the top, but GL counts rows from the bottom, so the row index is flipped. Before reading with CaptureClientPixels I restore the full viewport and call glFinish.

I prefer this to painting four separate images and stitching them, because it reuses the per-pane painter as it is. The batch handler has to size the view to the picture while it runs and put its own size back afterwards. The dialog move goes into RunHandMadeDialog. A test should pin down that the picture is twice the pane size and that pane 0 lands in the top left.